The gestures and observations used to drive and read the UI (what a click does, what text a control shows, whether a box is checked) are decided by one long chain of type checks. Every new control needs another case added there, and missing one fails silently. Each control should describe its own click, text and state, including a check box's grayed third state. It should also say whether it stretches downwards when a window is taller than it was drawn for.

Today Gestures::Click and the Observe functions test the target against TMenuItem, TTabSheet, TCheckBox, TLabel, the edit classes and TRadioGroup in turn. The base classes are now getting virtual hooks for text, enabled, visible, checked, grayed, entries and click, plus a focus-after-click and a grow-down query, so these controls must answer for themselves. For TCustomEdit, the observed text is Text(). TRadioGroup reports the chosen item, or an empty string when itemIndex_ is negative, the same as the old branch. TCheckBox reports Checked() and whether its state is cbGrayed, and it overrides the click so that a click toggles it through Gestures::Check as before. TLabel hands back FocusControl so the generic control click can move the focus there after Click. TMemo says it grows down.

I could have left the dynamic_casts and just added branches, but that keeps the single list the change is meant to remove. Some edge cases need care. The old path focused a control that takes focus before clicking, and gave up if that failed; the generic click should keep that order. A label with no FocusControl must still just click. The masked TDBEdit and TDBDateEdit text, and TComboBox, were special-cased in Observe::Text, so I still need to check that they override the observed text properly. Tests should pin down several things: the radio group's empty text with no selection, the grayed reading, the check box toggling on click, and a label click landing the focus on its control.